Every form that wires a button or other signal to a handler has to wrap the handler in its own lambda that calls the guard, which makes the wiring long and easy to get wrong. We want a single way to connect a signal to a receiver's member handler so that an exception from the handler shows in the usual error box and the program carries on. This should also let fixed arguments be passed at connection time.

Today a form such as the login dialog connects btnOk's clicked signal to a lambda, and that lambda calls platform::guarded around btnOkClick. The same boilerplate repeats for every control. The guarded runner, runGuarded, already catches the failure and hands it to showException, so only the wiring is missing. I'll add a template in the platform header. It connects sender and signal to the receiver with a lambda that captures the receiver, the member handler and any extra arguments, and calls std::invoke inside runGuarded. The signal's own arguments are dropped on purpose, because the handlers take either nothing or what was given at connect time. Passing the receiver as the context object means Qt cuts the connection when the receiver is destroyed. That is why I use the receiver instead of a free lambda with no context. The header then needs QObject.

The test should check several things. A throwing handler reports its message through the message host as an Error box titled "Tallyport". The sender keeps going, so a second guarded connection on the same signal still runs, in order, on every emission. The bound argument reaches the handler. Once the receiver is reset, a further emission adds no box. objectNameChanged on a plain QObject is a convenient signal with an argument to drop. The login form then switches its connect calls over.